ToolRunner::Run and ToolRunner::Start each repeat the same setup before launching a tool. Both reject an empty argument list with EINVAL, look the program up on PATH and fail with ENOENT when it is not found, and then build the null-terminated argument array for exec. Because the two copies can drift apart, a later fix to one may never reach the other. I want that preparation to exist in one place so both entry points behave the same, with no change in what callers see.

Right now Run and Start each check for an empty argv and set startError to EINVAL. Each resolves argv[0] with FindOnPath and sets ENOENT when that comes back empty. Each then fills a vector of char pointers that point into argv's strings and ends it with a nullptr. After that the two functions really do differ: Run sets up an output pipe, while Start opens a null descriptor. Only the shared prefix should move.

I'll put a helper in the anonymous namespace next to Reap. It takes argv, the ToolResult, the program string and the args vector by reference, and returns false once it has set startError. Each caller declares program and args itself and returns result when the helper fails. I'm keeping the out-parameters instead of returning a struct because args holds pointers into the caller's argv, not into anything the helper owns. So the caller's argv has to outlive args, exactly as it does today. A comment on the helper should say this. program becomes non-const because it is now filled in after it is declared.

The behaviour must stay identical. The same errno values are set in the same order, and nothing is forked when preparation fails. RunShell does not share this path, so I leave it alone. Tests should pin down that an empty argv gives EINVAL and an unknown program gives ENOENT, for both Run and Start, and that a normal run still starts and passes its arguments through. The existing deadline test, with its fake tool now called "lingering", should still pass unchanged.